Opening a large file that holds no audio takes far too long. A 2 GB file of zeros named .mp3 is read to its end before it is refused, which takes 25 seconds or more, and a short song followed by a long run of zeros is read the same way. Opening should decide within a bounded time, whatever the file's size. It should refuse junk with a message saying no audio was found, and it should end the audio where the junk begins. File URLs with an encoded NUL, or relative to the working directory, should be refused clearly as well.

Today the AudioFile tests only check that well-formed files open and that odd headers are refused. Nothing checks how long opening takes. A demuxer that never finds a frame keeps reading until end of file. On a 2 GB file that is many seconds, and every call queued behind the opening waits as long. The implementation is getting a time budget for finding the streams and a separate budget per demuxer step after that. The tests here need to pin the behaviour down from the outside without depending on those exact figures.

I use sparse files so the tests stay cheap. Writing an empty file and calling resize_file up to 2 GB gives zeros without using disk. The first case is pure zeros named .mp3. It must throw a foundation::Error with code UnsupportedFormat, and the description must contain "no audio was found in it within". That way the timed-out refusal is told apart from the ordinary "not in an audio format" message. The second case is a one-second mp3 tone made with libmp3lame at 128k, copied and then extended to 2 GB. It must still open, and its length must match the plain song's length to within 1152 * 2 samples. That is two mp3 frames, which leaves room for how the last partial frame is handled.

A regression must fail rather than hang, so each opening runs through std::async. I wait up to 20 s, record a failure if the opening is still running, then wait for it and get the result so exceptions still come through. The 20 s is only a guard against a stall, not the real limit, which is much tighter. That keeps the test from being flaky on slow machines. It needs the future header.

While I am in this test I also cover two URL shapes that name a different file than they appear to. One appends "%00.jpg" to a valid file URL: if decoded naively, the path is cut at the NUL and opens fine.wav. The other is "file:" followed by the percent-encoded relative path of fine.wav, which resolves against the working directory. A plain relative path is already refused, and this form should be refused too. Both should fail with NotAFileURL, and the messages should mention "NUL" and "relative". To reuse the path, I keep fine.wav in a local string instead of writing it inline.

On the implementation side I still need to check that the refusal message carries that wording only when time ran out. A per-step limit must not cut off normal reads of healthy files. The benchmark should gain matching cases for the zeros and for mp3 followed by zeros, so the open time stays visible.